The net session sources use an older layout, with access labels indented one space, two-space bodies, and two spaces before trailing comments. The rest of the project uses a different style. Bring these files in line with that style so reviews stop turning into whitespace noise and future edits diff cleanly.

The PopCpwSession header currently indents the public and private labels by one space and member declarations by two. It keeps the changeNow declaration on a single long line and puts two spaces before the namespace-closing comment. The sibling Pop3Session and SmtpSession headers, and at least one session source, follow the same pattern. So the fix is a formatting pass across the set: labels flush with the class, four-space bodies, long parameter lists wrapped near the column limit, and a single space before trailing comments. Doing it by hand file by file would drift, so I apply one consistent formatter configuration to all of them together.

Nothing semantic may move. kPort stays 106, kService stays "epass", the members and their order are kept, chunk_ is still sized ReplyBuffer::kCapacity, and the overrides are unchanged. The check is that the build output and existing tests are identical. A new test adds nothing here.